When the install root itself belongs to another account, or others may write to it, `uninstall` currently treats it like any other untrusted spot on the path to the uninstall script. It warns that the script is not run as root and then hands over to the built-in remover, which still works inside that root. A root another user could change should instead be refused outright, before anything there is read. The run should fail with code INSTALL_DIR_UNTRUSTED and exit code 2, and the script must still never run.

Right now the test `ScriptThatOthersCouldChangeIsNotRunAsRoot` runs every spoiled case through the same expectations. The script does not run, the "[warn] The installation's uninstall script is not run as root" message appears, and the built-in remover takes over. That holds for the script file, the scripts directory, the directory above it, and also for the install root being chowned to uid 65534 or made 0777. The root cases are the odd ones. If the root itself is another user's to change, then the manifest and everything the remover would read or delete under it are in that user's hands as well. So falling back to the remover is the wrong answer there. The command should stop at the root.

The new behaviour matches what the other commands now do with foreign roots. The uninstall refuses the root before it reads, locks or writes anything, reports the code INSTALL_DIR_UNTRUSTED, and exits with 2. I keep the other cases as they are. A script, or a directory below the root, that others could change is still a reason to skip the script and use the built-in remover, because the root and its manifest can still be trusted.

For the test, I add a flag to each `Case` that defaults to false and set it on the two install-root cases. For those cases I check three things: the script marker is still absent, the code is INSTALL_DIR_UNTRUSTED, and `ExitCode` is 2. Then I skip the warning and remover expectations, which do not apply. The last two of those checks include stdout so a failure is easy to read. The code change in the uninstall path itself is probably in another file and needs to apply the same ownership and mode checks to the root before the manifest is opened.